The WFS probe is slow on large media that hold mostly empty space. It reads and searches every window on the scan's own thread, even where no start code appears anywhere. Windows with no start code in them should cost the scan only a few bytes of reading. The clear ranges it records, and how it checks the boundaries between windows, must come out exactly as they do today. A failed read must still drop the clear-range bookkeeping as it does now. This matters because the probe's speed on big, sparse media sets how long detection takes.

Today WfsEngine::Probe steps from `from` to `to` in kProbeBuffer windows. For each one it zero-pads a short tail, fills the buffer with ReadSalvaging and searches it with FindStartCode. A window searched in vain is added to `clear`, apart from its last three bytes. Those three bytes are kept in `seam` with `seam_at`, and the next window's first three bytes are appended to them, so that a code straddling the boundary is not missed. Any failed read nulls `clear`. Every byte passes through the scan's own device, which is the cost on mostly empty media. The Dahua walk already uses SurveyAhead over params_.source for this same problem, so I want the same shape here rather than a separate prefetch scheme.

I build a SurveyAhead covering from..to, with kProbeBuffer windows and steps. Its predicate reports whether FindStartCode finds anything in a full kProbeBuffer span. When ahead.Empty(at) holds, I skip the big read but keep the bookkeeping identical. If the previous seam is pending and `want` is at least 3, I read just the first three bytes into seam+3 and check the six-byte seam as before. Then I add at..at+want-3 and read the last three bytes as the new seam. Either small read failing nulls `clear`, just as a failed full read does. After that I call ahead.Stop(), since without `clear` nothing the survey finds is of use. In the normal path a failed ReadSalvaging also stops the survey. I still need to check that the survey's zero-filled tail for a short last window agrees with the memset the walk does, so that both judge that window the same way.

Tests use ZeroMedium, where every read so far lands in one shared list. The survey opens its own device, so only the first device opened, the scan's own, should record reads. Otherwise the survey's reads would swamp the assertions. A test should then pin two things. On an all-zero medium, the scan device reads only the three-byte seam offsets, not whole windows. The resulting clear ranges also match what a full-read walk would give.